The fake Gitea server used by the tests starts more processes than it needs to, and process start-up is most of what the test suite costs. Each git request it serves goes through "git http-backend", so git is launched only to launch the backend. Creating a repository also runs git a second time just to allow pushes. Both paths should do the same work with fewer processes so the tests run faster. Behaviour must stay the same: repositories must still accept pushes, and a missing backend should fail clearly.

Right now FakeGitea::handle_git serves every git request by calling run_process with {"git", "http-backend"}. It passes CGI-style environment variables and the request body as input, then parses the CGI answer. The git front-end does nothing there except exec the real backend, so every clone, fetch or push step costs two process starts. FakeGitea::create_repo also loops over two git invocations: a bare "git init" with the chosen default branch, then "git -C path config http.receivepack true". The second one exists only to write one setting into the new repository's config file.

For the backend, I can ask git once where its helper programs live with "git --exec-path" and run git-http-backend from that folder directly. I want that lookup done once per test process, so I'll put it in a function-local static inside the anonymous namespace next to g_server_env. Static initialisation is thread-safe and the server may handle requests concurrently, so this needs no extra mutex. The lookup uses the same isolating environment as create_repo's quiet options (GIT_CONFIG_NOSYSTEM, GIT_CONFIG_GLOBAL=/dev/null). If git exits non-zero, prints an empty path, or there is no regular file named git-http-backend in that folder, I throw a runtime_error that includes git's stderr. The output has to be trimmed, because it ends in a newline. Because the lambda throws, the static stays uninitialised, and a later call retries rather than caching a bad path. The existing stderr logging after the backend run can keep its wording.

For create_repo I keep the "git init" run and its error message. Instead of running git config, I append an "[http]" section with "receivepack = true" to path/config. Git accepts a repeated section header, so appending is fine even if init already wrote other sections. I flush and check the stream so a write failure is reported with the config path rather than being silently ignored. This needs <fstream> and <filesystem> included explicitly.

Tests should pin down that a repository made by create_repo still accepts a push over HTTP, which proves the appended config is read. They should also check that fetch and clone through handle_git still work, including protocol v2 via the Git-Protocol header, since the environment passed to the backend must be unchanged.